The tag header publishes two ways to read a tag's JSON form: a standalone reader and PrepareTag. Drivers should have only the prepare path. The reading rules also need documenting on that path, precisely: which "fixed" values are rejected, and how a rejection is reported.

Today the header declares ReadTag, which returns utils::Result<Tag>. Its comment says a "fixed" that is not an integral number is an error. PrepareTag is documented separately, and it is what the payload writer calls: it takes PrepareTag(*json_tag) and branches on the prepared fault. A public ReadTag gives callers a path that skips what PreparedTag keeps, namely the outcome of writing and reading the form, warnings included. So I'll drop the declaration and keep the reader internal to the implementation. I'll move its rules into the PrepareTag comment and say a wrong-typed member shows up as a kRead fault.

"Integral number" is vague. The rule I'll state is an integer literal within 32 bits, and I need to confirm the reader really enforces that. Every other caller of ReadTag, tests included, must be found and moved to PrepareTag with a fault check. Tests should cover these cases:
- "fixed" given as 3.0 gives kRead.
- "fixed" just past 32 bits gives kRead.
- a text "mod" gives kRead.
- a non-object "range" gives kRead.
- unknown members are ignored and give no fault.